Opening a large photo in the scroll view is slower than it needs to be and holds the picture in memory more than once. The pixels are decoded, swapped, flipped and re-aligned in separate passes, and then a further converted copy is kept just for painting. For camera-sized JPEGs that means several full passes and extra copies of many megabytes. I want a JPEG shown at its own size to open faster and to be held once. What appears on screen and what is saved to files must stay exactly the same, including the zeroed row padding.

Today BuildViewBitmap always goes through LoadPixels, which returns packed top-down RGB. When fitting, it may shrink that buffer. It then calls SwapRedBlue (except for BMP), FlipRowsVertically, and AlignRowsToDword, which copies everything into a new buffer in m_item.m_pBits. After all that it wraps those bottom-up BGR rows in a QImage, mirrors it, and converts it to Format_RGB32 for m_image. So a big photo costs a decode, two in-place passes, one aligned copy, and one more full copy at four bytes per pixel that lives for as long as the view does. The extra memory comes from that last RGB32 copy. The extra time comes from the passes over the pixels.

For JPEGs, the decoder can produce the display layout itself. With JCS_EXT_BGR output and row pointers laid out bottom-up into a buffer padded to 4 bytes, no swap, flip or align pass is needed. I will add a decode that gives display rows at full size. I will use it when the kind is IMAGE_JPEG and no LoaderSlot() is set. LoaderSlot is probably the hook that substitutes another loader, so I leave that path alone. The direct path applies when not fitting, or when fitting and the header size from ReadJpegSize fits inside ClientSize(). Every other case still goes through the existing steps, because shrinking needs the packed pixels. CMYK files cannot come out of the library as BGR, and greyscale files are sent the packed road as well. For those the decoder should probably take the packed road internally and still hand back display rows.

To stop holding a second copy, m_image should not be converted at all. It becomes a Format_BGR888 QImage that points straight at m_pBits with the real stride. The rows stay bottom-up, which is the layout m_pBits keeps. The alternative is to make m_pBits top-down or RGB32. That would change the buffer other code reads and writes, so instead OnDraw turns the image over. It saves the painter, translates by m_nThumbHeight, scales by (1, -1), draws, and restores before DrawCaptions, so the captions stay upright. Repaints may now convert formats on the fly. I accept that in exchange for not keeping the copy.

On the packed path I can skip one more copy. When nDispW * 3 is already a multiple of 4, the flipped packed rows are already the display rows, so I move pPixels into m_pBits. Only widths not divisible by 4 still go through AlignRowsToDword.

Because m_image now borrows m_pBits, ReleaseBitmap must reset m_image before it frees the bits. Otherwise a QImage would outlive the memory it points at. The decoder has to zero the row padding itself on the direct path, since those bytes may reach a file. It should also compute the padded stride before its size check.

The test should pin down that the direct decode matches, byte for byte over nStride * h, the packed ReadJpegRgb result after SwapRedBlue, FlipRowsVertically and AlignRowsToDword. It should cover an aligned colour width, a padded colour width, greyscale and CMYK, and check the reported size and that no messages are raised. A benchmark counter that compares opening with a plain decode into a fresh buffer would show how close opening gets to the cost of just holding the picture.